Three CLI test files each carry their own private helper for cutting command output or file text into lines and fields. The line splitting reads newline-separated text in one file and CRLF-terminated result files in another, and a field splitter exists twice, once on a single character and once on a string. The copies differ in small ways that are easy to miss, and fixing or reusing one means editing several files. I want one shared set of text-splitting helpers for the tests. Every existing test must keep its current meaning and line counts.

Today the answers test defines `Lines`, which feeds the text through `std::getline` on an `istringstream`, and `Split(line, char)`, which cuts on a single character and always pushes the piece after the last separator. The export test has its own `Split(text, separator)` taking a string separator, and the basic CLI test has `CrLfLines`, which collects only the pieces terminated by "\r\n". These are three styles for one job, and the two `Split` copies already do the same thing with different parameter types.

The cure is a single header under tests/support, next to `SameBits.h`, that every test includes. It is tempting to make one function do everything, but the current callers rely on three different treatments of the tail of the text, so I keep three behaviours and give them clear names. `SplitAt(text, separator)` keeps every piece, including an empty one after a trailing separator. The export test depends on that: it asserts that `lines.back()` is empty and then pops it, and it counts 16 + 2 fields in the header. `EndedLines(text, "\r\n")` returns only the terminated pieces and drops any tail after the last "\r\n", which is exactly what `CrLfLines` did. The result-file counts of 14 + 41 and 55 depend on this.

`SplitLines(text, "\n")` has to reproduce `getline`. A final newline does not produce an empty last element, but an unterminated last fragment is still kept, and empty text gives no lines at all. That is the part I must get right. The sweep tests assert sizes of 7 and 4 on output that almost certainly ends with a newline, so a plain `SplitAt` there would add one element and break them. I also note that `getline` on '\n' leaves any '\r' in place, and a string separator of "\n" does the same, so nothing changes for CRLF input read this way. Taking the separator as a string instead of hard-coding '\n' keeps the three helpers alike in shape.

For the field splits in the answers test, the calls move from a character to a one-character string: ',' becomes "," and ';' becomes ";". For a single-character separator, advancing by `separator.size()` is the same as the old `at + 1`, so the seven-field rows, the first field of the semicolon CSV and the check that the mean column has no '.' keep their meaning. Once the local helpers are gone, `<sstream>` is no longer needed in the answers test. I keep `Contains` there because it is not about splitting.

Beyond the three test files, the build probably needs to know about the new header, depending on how the test target lists its sources. That still needs a look. No production code changes.

I want the existing tests to pin the behaviour down. Their exact line counts, the empty trailing element in the export test and the ordered speeds after an interrupt together catch a wrong tail rule in any of the three helpers. A few direct checks on the helpers would also help: empty input, text with and without a final separator, and adjacent separators that yield empty fields. That would make the difference between `SplitLines`, `EndedLines` and `SplitAt` explicit instead of only implied by the CLI tests.